File paths are shown inconsistently in the editor's messages and log. The "Bitmap … not found" prompt bounds the path's length, but most other messages paste the full path as is: project save, load and add, project-file line errors, side-file copy failures, folder creation errors, and the matching DXF, text, ASE, 3DO and bitmap-name messages. A long or odd path can swamp a dialog or log line. Every user-facing message that names a file or folder should show that path in the same bounded, readable form, so messages look consistent whatever path the user picked.

In the project-file code, only Relocate takes care with the path it shows: its "Bitmap … not found. Re-select file !" message runs the path through BoundedText with ShownPathLimit. Everywhere else the raw string is concatenated straight in. That covers the folder-creation error in WriteSideFiles, the "Bitmap … not copied" problems, the "Mip-Conversion Info for … written/updated !" log line, LineError's "Project file <name>, line <n>: …", the two "Project … not saved" errors and the "saved !" log in WriteProjectFile, and the "Loaded from Project" and "Added from Project" log lines. The paths come from the user's file dialogs or from the project file itself, so their length and contents are not under our control.

Fixing only the worst call sites would leave the same inconsistency in place. The bitmap helpers, the DXF reader, the vertex and 3DO text readers and writers, the ASE and DXF writers, and the main form's 3DO conversion messages all build the same kind of message. I want one rule: any path that goes into user-facing text goes through ShownPath. That includes the shared builders such as FileError, LineErrors::Fail, BitmapNameRefusal and DuplicateBitmapRefusal. I will not repeat BoundedText(path, ShownPathLimit) at each site, because copying the limit everywhere is how drift happens. Relocate and UnreadableBitmapMessage should switch as well, so their wording stays the same but the bounding logic lives in one place. On the Qt side, a small wrapper can convert the QString, apply ShownPath, and convert back. Files that don't already include messagetext.h need it added.

I will only touch the path pieces. The surrounding text stays exactly as it is, including the "\r" separators, the quotes around the DXF file name, and the trailing " !", because users and possibly tests rely on that wording. Line numbers in LineError still count from 1. Error strings coming from the OS or from WriteFileAtomic, such as ec.message() or the pushed-back error, are not paths I compose, so I leave them alone.

There are a few edge cases. The Mip-Conversion log already reduces the path to FileNameOf(files[k]), and DuplicateBitmapRefusal shows a bare name plus FolderOf of the clashing texture. These are shorter pieces of a path, but I still route them through ShownPath so a pathological name gets the same treatment. BitmapNameRefusal shows WithoutLastFour(chosenPath), so the shaping has to apply after the extension is trimmed. WriteProjectFile still refuses a save when a file path holds a line break. ShownPath only affects display and must not change the stored file names or the paths used for I/O. I keep every call at the message boundary so the real path that gets written or read is untouched.

Whether ShownPath does anything beyond bounding length, such as neutralising control characters, needs a look at its definition. Whatever it guarantees, putting it at every site means those guarantees now cover all file-naming messages, not just one.

Tests should pin down a few things. A very long project file name produces LineError, "not saved" and "saved !" texts with the path shortened the same way as the Relocate prompt. A short ordinary path comes out as ShownPath renders it, with the surrounding wording unchanged. The DXF FileError and the text-file LineErrors messages follow the same rule. BitmapNameRefusal and DuplicateBitmapRefusal still carry their fixed phrases. After a successful save with copied bitmaps, the stored texture Filename values are the full paths, not shortened ones.